The desktop window of the Qt display is titled only after the device's foreground window, and the program has no way to tell the host desktop its own name or its desktop entry. Docks and task bars therefore cannot group or pin its windows with that entry. Separately, Enter and Esc pressed while no control has the focus do nothing. The program should be able to name itself so that the window title and the grouping follow that name, and Enter and Esc should reach the foreground dialog.

Today DeviceScreen::SyncForeground sets the title to the foreground window's text, and only when there is a shown foreground window. With a host identity set through SetHostIdentity, I read it on each Refresh in a new SyncIdentity and apply it only when it changes. The name goes to QCoreApplication::setApplicationName, because Qt takes the X11 class from that when a window is first shown. The entry goes to setDesktopFileName, which gives the Wayland application id. That is why the identity has to be applied before any window is shown, and why I keep the last one in identity_. The title comes from a free function, HostWindowTitle. It gives the name alone when the caption is empty or the same as the name, the caption alone while there is no name, and otherwise name, em dash, caption. A test should pin down those cases. The title is now also set when no window is in front but a name exists.

For the keys, control views forward Enter and Esc to the window layer through their event filter. When nothing holds the focus, though, the key reaches DeviceScreen itself. So I override keyPressEvent there and send the same DialogKeyOf key to foreground_ when there is one. Any other key falls through to QWidget.